Sending a birthday text through Messages blocks the calling thread today. With a phone chosen, each send or permission check waits for the phone's daemon, and each send also waits for the local database write. Because callers run on the GUI thread, the app can freeze while the phone is slow or the database is busy. The outgoing row is also written as soon as the daemon takes the text, so a text the phone dropped or failed to send still shows as sent. Callers should be able to run a script without waiting and get the answer on the GUI thread. That answer should say how far a send got: handed over, refused, waiting on the phone, failed, or unknown. A text should count as sent only once the phone reports it sent.

MessagesScriptHost has one way to run a script today: execute. It compiles the source, asks PrivacyConsents for automation consent, and then either answers the name query or sends through sendThrough. With a PhoneLink, sendThrough talks to the phone's daemon synchronously and writes the outgoing row once the daemon has taken the text. Everything happens on the calling thread, which is usually the GUI thread, and the only result is an optional ErrorInfo plus a result string.

PhoneLink is becoming fully asynchronous and returns QFutures answered on the GUI thread. The daemon's OK only means it took the text. The phone's own report in the conversation mirror says what happened to it. So the host should not write the sent row itself; the mirror writes it when the phone reports the text as sent. The host also needs a non-blocking entry point. I'm adding executeAsync, which returns a future of an Execution. An Execution carries the error, the result and a SendOutcome, so callers such as MessageSender can tell a consent refusal apart from "the phone can't take it now", a failure, or an unknown result where the text may have gone out.

The host becomes a QObject so it can act as the context for continueIn: continuations run on its thread and are dropped if it goes away. That requires Q_OBJECT, and the destructor is declared to override QObject's. Compilation and the consent request move into a shared compile helper, so execute and executeAsync reject the same scripts in the same way. Refusal checks get their own helper, refusal. Database writes move to a single-threaded pool, so a busy database holds up no other thread and rows are written one at a time. The worker writes through its own copy, m_writing, held in a shared_ptr so a write still running can outlive the host. I'm keeping execute as the blocking form for callers that haven't moved over yet, rather than rewriting every caller now.

Edge cases to handle. A script that fails to compile or lacks consent returns a ready future immediately and never reaches the phone. The name query with no phone answers "Messages" right away. With a phone, the name query reads the chosen device and reports waitsForPhone if the phone has a problem. A send that times out must come back unknown, not failed, so nothing resends it blindly.

Tests should cover several things. Syntax errors and refused consent should produce ready futures with failure and refused outcomes. The name query should report waitsForPhone when the phone isn't ready. A successful send should produce no sent row until the mirror reports the text. execute and executeAsync should agree on the same scripts.